The whole-file writer writes every byte in the caller's thread. On large exports the caller has to wait for each write before it can prepare the next bytes. Large files should instead be written by a second thread while the caller keeps producing. The writer's guarantees must not change: the committed file holds every byte in order however the bytes are handed over, a disk-full failure is reported and leaves the old file byte for byte, and a write that is dropped or killed half-way leaves nothing behind. The tests need to cover both ways of writing.

Today every `Write`, `Write(QByteArray)` and `WriteBuffer` goes straight to the file descriptor in the caller's thread, so a failing write is reported by the very call that handed the bytes over. The tests depend on that. `AFailedWriteIsReportedAndTheOldFileStays` expects the summary to begin with "write" in every case, including the ones where the limit falls within the last bytes. The header even notes that an earlier attempt to write behind gained no more than measurement noise, so the new design has to be cheap, and it has to be possible to switch off for comparisons.

The plan in the writer is to stay in the caller's thread until the file passes `WriteBehindBytes` (1 MB) and then start a `TWorker`. Raw bytes are copied into gathered pieces of `kPieceBytes` so the caller can reuse its buffer at once. `WriteBuffer` hands its array over whole, after every byte that came before it, so it skips the copy. A `THandOver` bounded to `kQueuedPieces` keeps the memory held small and makes the caller wait when the queue is full. Written pieces come back through a second hand-over for reuse by `Buffer`, and `sync_file_range` is asked every `kWritebackBytes` so the final flush finds little left to do. I rejected one thread per file from the first byte: small files would pay for the thread start. Sharing the caller's buffer without a copy is also out, because callers reuse their arrays. `SetWriteBehind(false)` keeps the old path available.

The semantics change in one place only. A failure now surfaces at a later `Write` or at `Commit`. `Commit` must wait for every byte before flushing. `Cancel` and the destructor must stop the thread before the new file is removed, so the thread never writes into an unlinked file.

`TheCommittedFileHoldsEveryByteInOrder` runs every case both ways. The threshold itself needs cases: exactly `WriteBehindBytes` raw (never starts), and one byte past it in raw pieces, arrays and buffers, which starts the thread with a tail still gathered. There also need to be totals far beyond what the queue holds, 20 MB of 64 kB arrays and 25 MB of buffers, so the caller really blocks on the bounded hand-over and pieces really come back for reuse.

The failure test gets a `writeBehind` flag and the expected first word. When the failure comes early in a 16 MB run, the caller hands over much more than the queue holds, so some later `Write` has to see the error, both written behind and in the caller's thread. When the failure comes at the end with raw bytes, the last gathered piece only goes to the thread at `Commit`, so the commit must be the one to report it. With arrays or buffers at the end, either a late write or the commit may report it, depending on timing, so there I check only the tail " refused refused EFBIG failed". Every case still requires "write failed: " in the error text and the old file unchanged.

The drop test now covers cancel and going out of scope with 30 MB written behind, so bytes are still waiting when the writer is dropped, plus cancel in the caller's thread. The competing writer in `otherWriter` forces the caller's thread. Its "ready" byte should mean the bytes were really written under its lock, and probably that keeps the locking test independent of threads in the forked child. The `TryPut`/`TryTake` calls the writer relies on get their own check in the worker test.